Two lines in the transcript test fixture run past the project's line-length limit: the `initialize()` handshake request and the `errorAt` diagnostic builder. They should be wrapped to match the formatting style, so the formatter stays quiet. The fixture's behaviour must not change.

The shared Transcript fixture has two over-long lines. One is the initialize request, which sends an empty capabilities object and asserts that a response arrives. The other is the nested initializer in errorAt, which builds a range from start and end positions on one line, plus severity 1, source "HCL" and the message. Other transcript files are being tidied at the same time. For example, the dependencies tests are pulling their repeated mocked-vpc dependency text into one shared constant. So this is a good moment to bring the fixture in line as well.

I'll wrap these lines the way clang-format would. The ASSERT_TRUE argument goes onto a continuation line. In the range object, "start" and "end" each get a line of their own. I'm keeping the existing brace structure exactly as it is, so the JSON errorAt produces is unchanged. That part matters most: a misplaced brace would change how the nested object groups and break every diagnostic comparison. No new test is needed. The existing transcripts that compare against errorAt output, and the ones that call initialize, already pin down that nothing changed.